In the hot-key editor, opening the inspector places it beside the board even when the window is too narrow for both. On a 1280-pixel-wide screen this cuts off the right edge of the 14-column board. The inspector should stand beside the board only when both fit, and below it otherwise, so the board is never cut.

Right now TFrmHotKeySet::build puts the inspector and the scroll box straight into the root QHBoxLayout, so the inspector always sits to the left of the board. When the window is narrow, the scroll box loses the width the inspector takes. The board's fixed width then no longer fits the viewport and the board's right edge is cut. I'll put the inspector and the scroll box in their own QBoxLayout inside the root, and switch its direction between LeftToRight and BottomToTop. BottomToTop keeps the board on top with the inspector under it. Changing the direction is cheaper than reparenting widgets or opening a separate window.

The decision has to be made on resize and on show. It compares the width the box gets against the inspector's sizeHint plus the box spacing plus the board width and the scroll frame. That available width is the window width minus the margins, the buttons column and one gap. It does not depend on the box's current direction, so the check can't flip back and forth. A test should click a key so the inspector opens, then resize to 1276 and to 1700. At both widths the viewport must hold the whole board, and the inspector must be beside the board only at 1700 and below it otherwise.